Opening a virtual AD waveform file does not check every size it reads from the header. If a header's block count multiplied by its block size passes 2^64, the product wraps, and a file with no data at all is treated as large enough. If NumSamp or NumChn is negative, it turns into a huge unsigned value. Such a file should be refused with the usual wrong-size message ("虚拟AD板所需波形文件大小不对!"), and no file handle should be left open. This has to hold even when the live configuration was put back without its own checks and matches the header.

OpenVirtualAdFile first requires the header's NumSamp and MaxMultiFreq to match the live configuration. It then computes blockBytes as NumSamp × NumChn × 2 in uint64_t. It checks that DataBytes and BlockCount are not negative, that blockBytes is not zero, and that BlockCount × blockBytes does not exceed DataBytes. Two problems remain. A negative NumSamp or NumChn is cast straight to a huge unsigned value. And the final product can wrap. With 2^30 rows and 2^30 words, a block is 2^61 bytes, so 8 blocks come to 2^64, which wraps to 0 and fits under DataBytes of 0.

I will check first that NumSamp and NumChn are positive, together with the existing checks on DataBytes and BlockCount, and refuse with kBadSize. With both counts positive int32 values, blockBytes stays below 2^63 and is never zero. I can then compare BlockCount against DataBytes / blockBytes, so nothing is multiplied. I could instead keep the product and add an overflow guard, but the division is simpler and cannot wrap. Rejecting zero-sized blocks becomes part of the positivity check, so the separate blockBytes == 0 test can go.

The test builds a header-only file with DataBytes of 0. It sets the live NumSamp and NumChn to the header's values, so the match check passes and the size check is what gets exercised. There are three cases: the 2^64 wrap, negative rows, and negative words. For each, the test expects a refusal with the wrong-size text and Replay.Fd left at -1.